The record of downloaded files lives in `.mindloom-hub/files.json`. It is read back from disk, and a user, a crash or another app version may have changed that file. Its decoding and encoding are private to the snapshot code, so the fuzzing harness cannot exercise them. We want the record's JSON handled the same way as the app's other JSON records. Any input should either decode to a record or fail with a decoding error. A record that decodes should write back to JSON that reads to the same record. It should also be covered by a fuzzer with seed inputs.

Today the snapshot source defines `FileRecord` and `DownloadRecord` in its anonymous namespace, next to `toJson`, `fromJson` and `decodeRecord`. `readRecord` passes `decodeRecord` to `JsonFile::read` and falls back to an empty record. `writeRecord` builds the `{"files", "partial"}` object inline and writes it. `fromJson` already checks `size` through `requiredInteger` and rejects negatives, because nlohmann's `get<uint64_t>` would wrap -1, truncate 1.5 and misbehave on 1e300. None of this can be reached from outside the file, so a fuzz target cannot call it, and nothing pins down that encoding and decoding agree.

I will move the types and the codec into a `detail` header, `platform/hub/detail/DownloadRecord.h`, with a matching source. It will expose `decodeDownloadRecord` and `encodeDownloadRecord`. The snapshot code keeps its thin `readRecord`/`writeRecord` wrappers, adds a `using detail::DownloadRecord`, and calls the `detail` functions. I could instead make the existing helpers non-static in place, or test them through a full snapshot run. The first leaves hub internals mixed into the snapshot's translation unit. The second is far too heavy for a fuzzer. A `detail` header follows how `HttpSession` and `RepositoryLock` are already split out. The encoder has to move as well as the decoder, because the round-trip property the fuzzer checks needs both.

The behaviour must stay the same. Missing `files` or `partial` keys give empty maps, a non-object is a decoding error, and the error helpers the moved decoder relies on (`requiredInteger`, `requiredString`, `throwDecodingError`) have to be reachable from the new source. That probably means checking where they are declared. One edge case is sizes above 2^53, such as 9007199254740993. They must survive a round trip exactly, so the seeds include one. Etags can contain quotes and the `W/` weak prefix, and an empty etag means the hub sent none. Both cases should appear in the seeds too. A bare `{"files":{}}` covers the missing-`partial` path.

The fuzz target for the download record should assert two things. Arbitrary JSON either decodes or throws only a decoding error. Once decoded, encode→decode→encode is stable, giving equal records and identical JSON. The build needs the new source and the fuzzer target. I also need the seed generator entry for `download_record_fuzzer`, and probably an entry in the JSON records fuzzer's kind dispatch, if that is where it lands.